When a peer is partway through typing a line that the simulated unit echoes back, other output such as broadcast traffic or delayed network replies can be written into the middle of that echo and corrupt what the client sees. Unsolicited output should wait until the echoed line is finished. Replies should also keep their own timing, including replies scheduled to arrive late.

Today LineHandler echoes each byte through the Sender as it arrives. The Sender takes a bare data array, a log text and a delay. Nothing records that an echo is in progress, so the transport cannot tell when it is unsafe to push a broadcast line. I'll track an m_echoOpen flag. It is set whenever a byte is echoed without its CR. It is cleared at the CR and in reset(). It is exposed as echoOpen(), so the transport can hold lines until the echo closes. At the CR I clear the flag before calling completeLine(). That way the unit's replies, and any held lines released afterwards, see the echo as closed.

The Sender also needs more than a delay now. Replies carry extra timing (lateMs) and a reply marker used for reply counting. So I'm passing the whole Outgoing instead of widening the argument list yet again. Echo bytes become Outgoing{bytes}, and replies are passed through unchanged, with their bytes as the log text. The header only forward-declares Outgoing, so the .cpp must include its definition.

Tests should check that echoOpen() is true mid-line, false after the CR and false after reset(). They should also check that a flushed endless line leaves it open.